The frame-commands test for the user-label locator only counts how often a reload is triggered, so it cannot show whether the locator's list actually fills. The test should check the form's real list: attached, empty with no labels, and showing both labels once two are added.

Right now LocatorsFollowTheGlobeInPaneZero asserts `user->reloads` equals 1 after ID_VIEW_USER_LABELS and 2 after RefreshLocators. That proves a reload was called, not that it did anything. A reload that never touched the list control would still pass. The labels locator is already checked by confirming `TypeList().m_hWnd` is non-null, so I want the user locator held to the same standard. I'll check that `labelList.m_hWnd` is attached and that `GetCount()` matches the data, rather than keep a call counter.

After View > User Labels, with no volume yet, I expect the globe to be set, the list attached, a count of 0, and the window still visible. After a refresh, the empty locator hides. That visibility check stays, and I drop the second reload count. After SetUserLabels(Globe(), 2), a show and a refresh, the window is visible and GetCount() should be 2, which pins down that the refresh really repopulates the list. If `reloads` has no other users, it can probably go wherever it is defined, but that still needs a look.